Copying a very large folder tree costs more memory than it needs to. Each folder in the breadth-first walk keeps a per-folder record, and there is a separate structure for spotting folders a damaged tree lists twice. Both grow with the folder count, and with 100,000 folders or more the overhead adds up. Trim that per-folder cost without changing how copying or the duplicate-folder reporting behave.

TreeCopy holds one Node per folder in nodes_, a deque filled breadth first. Each Node carries a size_t parent index, an int depth, the NodeState enum at its default underlying type, a bool, the name string and the copy Nid. Alongside nodes_ sits seen_, a std::set<ndb::Nid>, which pays for a tree node allocation per folder just to answer "already listed?". I want to shrink parent to uint32_t and depth to uint16_t, and give NodeState a uint8_t base. Then I move copy up beside copied so the small fields pack together ahead of the string. That brings Node to 48 bytes, and I will note that in a comment. For the duplicate check I am swapping the set for the project's IdMap from pst/base/id_map.h, storing 0 as the value.

The narrowing has to be justified. parent is an index into nodes_, and I am assuming a store holds far fewer than 2^32 folders. The comment states 2^27, and I should confirm that figure against IdMap's or the store's real limits. Depth is already capped by kMaxFolderDepth before a node is pushed, so uint16_t is enough if that cap stays small. Worth checking. The constructor and AddChildren need updating. The aggregate initializers need the copy field placed before the name, with explicit casts. The set's insert().second becomes a check on IdMap::Insert's return value. A test should still flag a folder listed twice exactly once and copy the rest of the tree, and a static_assert on sizeof(Node) would pin the layout.